Several source files no longer match the project's automatic formatting style. Some lines are wrapped well short of the configured line width. Some short functions are split over several lines. If/else chains put their bodies on the same line as the condition. Include lists are out of order. Every run of the formatter therefore produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so later changes show only what they actually do.

In this file the code already works. What it does now: `SenderAllowList` seeds the list with the loopback networks and then splits the OVANTA_UDP_NETWORKS value on semicolons, commas and whitespace. It logs a warning for any entry that does not parse as a subnet. `DefaultSenderAllowList` reads that environment variable. `EscapeForTrace` rewrites backslashes, CR, LF, tab, C0/C1 control characters and the bidi and line-separator code points into visible escapes. The listener destructor and `Execute` log escaped exception messages. None of that needs to change. The problem is layout only.

The cause is that these lines do not follow the configured line width and rules for short statements. The `for` loop that appends the loopback networks is split even though it fits on one line. So is the one-line body of `DefaultSenderAllowList`, and so is the warning `Log` call for a malformed network entry. Meanwhile the `if`/`else if` chain in `EscapeForTrace` and the `datagram.isValid()` branch in `Execute` keep their bodies on the condition line. The formatter probably only allows that for an `if` without an `else`. So running it on this file, and on the others in the same state, rewrites them every time.

I could fix this by hand, touching only the lines someone complains about. Or I could change the formatter settings to accept the current layout. Both leave the tree inconsistent. The other files in the same state need the same treatment. They include the initialisation code with its table of labelled members, the executables updater, and the main data module with its unsorted includes. The sensible route is to run the project formatter over all of them and take its output as is. That means one pass that is all whitespace, kept apart from any functional change so it can be reviewed or skipped as a unit.

The edge cases are about not changing meaning. The `else if` chain in `EscapeForTrace` must keep each body bound to the same condition once the bodies move to their own lines. The order of the checks matters: backslash and the named escapes come before the generic control-character range, and that range comes before the `\u` escapes. Adjacent string literals that the formatter rejoins or re-breaks must still concatenate to the same text. That applies to the Spanish trace message about the boot folder and the database-open error text. Include reordering in the other file is only harmless if none of those headers depends on being included before another. That probably holds for the project's own headers and for the Qt ones, but I should confirm it by building.

Apart from running the formatter on every file it flags, nothing else needs to change. If the project has a formatting check, it should pass afterwards. The formatter's settings stay as they are, since the goal is to match them, not redefine them.

A test should pin down that nothing moved. The existing tests for the allow-list parsing, the sender check and `EscapeForTrace` should pass unchanged. That means the same escapes for CR, LF, tab, backslash, a C1 character and a bidi override, and the same warning for a malformed network entry. A clean build confirms the include reordering. Running the formatter a second time should produce no further edits, which shows the pass is complete.